The integrity and competition register types repeat themselves. Each of the four kinds (third-party risk assessments, gift and hospitality requests, competition contact reviews and internal investigation cases) spells out the same facts three times: in its create body, its reassessment body and its stored record. Every body also re-lists the jurisdiction and rule fields, and the governance boundary re-lists the register fields that the ESG and IP families also carry. Adding or renaming one fact means editing several places that can drift apart. I want each kind's facts and the shared rule fields declared once, with the JSON sent and accepted left exactly as it is.

Today `EnterpriseIntegrityCompetitionBoundary` declares its own copy of the register fields: jurisdiction, the rule pack ID, pack version and rule version, source and evidence references, `status`, the review and reassessment state, and both snapshot hashes. The ESG and IP boundaries declare the same list with their own reference types. Below the boundary, each kind has three structs. `…Create` holds the reference, the title, the kind's facts, then the five body rule fields. `…Reassessment` holds `expectedVersion`, `reassessmentReason`, the same facts and the same rule fields. The record holds the id, project, reference, title, the facts again and `version`. The codec already admits the facts are shared: `integrity_rows` has `thirdPartyTerms`, `giftTerms`, `contactTerms` and `investigationTerms` templates, written once and instantiated for both body types. The structs never got that treatment, so the doc comments sit on only one copy. `screeningCaseID` and `caseStatusCategory` are documented on the record but not on the bodies.

I plan to give each kind a `…Terms` struct with its facts, comments included, and a `BRANNOWAY_RECORD` of its own. The create and reassessment bodies derive from that and from one `EnterpriseIntegrityCompetitionBodyBasis` holding the five rule fields, then add only their own members. The record derives from `EnterpriseIntegrityCompetitionRecord` and the terms. It does not take the body basis, because the boundary already carries jurisdiction and rules through the shared `EnterpriseRegisterBasis<RuleSource, Evidence>`. That template is what the ESG and IP boundaries move onto as well. Once each terms struct has its own schema, the row templates in the codec can go.

I could keep the templates and leave the structs flat. That removes nothing from the header, and the three copies of each field list can still drift. Another option is one struct per kind with optional reference and version fields, but that blurs the wire shapes. A reassessment must not accept a title, and a create must not need `expectedVersion`. Composing through inheritance keeps the three shapes distinct and each field declared once.

Inheriting changes the type of member pointers. `&R::status` is now a pointer to a member of the base, so template argument deduction in the codec helpers picks the base, not `R`. I need to spell out `required<R>(...)` in the boundary schema, and do the same wherever a derived schema refers to inherited fields. The field lists keep the same names, so no name becomes ambiguous. `governmentTouchpointCandidate` appears in two kinds' terms, but those structs never share a derived class, and the record's terms carry no names that clash with the boundary or identity. `rulePackVersion` stays only in the register basis, since bodies never sent it.

Wire order is set by the schemas, not by struct layout. Each body schema has to compose its own reference and title or version and reason, then the terms, then the body basis, matching today's order. Any code that builds these bodies with brace or aggregate initialisation will break now that they have bases, so callers need a look. Construction by member assignment is unaffected.

Tests should encode each create and reassessment for all four kinds and check that the keys and their order match today's bodies, including optional fields that are absent. They should decode stored records and check that every fact, the governance flags and `violatesDecisionBoundary()` come out unchanged. A reassessment body carrying a title, or a create missing one, should still be rejected as before.